The steer pass reaches into a single process-wide compiler state for everything it reads and writes: the step table, MaxSteer, the error count, the step slew rate and the message list. Its end-of-program warnings go to a fixed place too. So one compilation cannot be run beside another, and the pass cannot be tested against a state a test builds for itself. Its errors are also raised by bare numbers such as 26 and 41, which are hard to read. I want the pass to work only on the compilation it is given, with its messages named. What it reports must stay the same.

Today `SteerPass` starts by fetching `Compiler()`. It builds a `SteerCursor` over that state's steps, MaxSteer and ErrorCount. `Slew` calls `Compiler()` a second time to read `stepSlewRate`. Every offscale report goes through `AddMessage(0, 26, ...)`, and the negative-first-move report is `AddMessage(0, 41, ...)`. Both append to the global state behind the pass's back. `RecycleStepWarning` and `EndAngleWarning` take only the held angle and decide for themselves where the warning goes. None of this can be pointed at a different compilation.

The sibling passes are already moving the same way. `TimingPass`, `Split` and `AttributePass` are taking a `CompilerState &`. The statement reader's helpers now thread the state into `AddMessage(state, line, code, ...)`. The message catalogue is keyed by `Msg::` names instead of integers. Once those are done, the steer pass is the one still using the global.

I'll make `SteerPass` take `CompilerState &state` and a `const NoticeHandler &notice`. The cursor already travels into every generator (`Slew`, `Ramp`, `Sweep`, `Hold`, `RunGenerator`), so I'll put a reference to each in `SteerCursor`. The alternative is adding a state parameter to each of those functions, which spreads the change across every signature for no gain. The warnings for the repeat and end statements then get `c.notice`. The offscale checks and the first-move check call `AddMessage(state, 0, Msg::Offscale, ...)` and `Msg::NegativeInitialSteer`. `Slew` reads `c.state.stepSlewRate`.

I'm keeping the notice handler separate from the state instead of folding it in. The end and recycle warnings appear to be a different channel from the numbered catalogue messages. Mixing them would change where they surface. That still needs a check against how the warning functions are declared.

A few details need care. `SteerCursor` is brace-initialised positionally, so the initialiser must follow the field order wherever the two new reference members go; I'll put them first. The initialiser then lists `state, notice, state.steps, 0, 0, true, state.MaxSteer, state.ErrorCount` in the same order as the fields. Reference members make the cursor non-assignable, which is fine because it only lives on the stack inside `SteerPass`. The test in `HoldValue`, which reports a non-finite value only when `errorCount == 0`, keeps whatever `state.ErrorCount` gives it, so its behaviour does not move. `Slew` now takes its slew rate from the state it is handed. `AttributePass` is where `stepSlewRate` was set, so callers must still run it on the same state object before the steer pass. The code that calls `SteerPass`, `RecycleStepWarning` and `EndAngleWarning` must be updated to the new signatures, and I should search for any remaining `Compiler()` uses in this file.

For tests, I'd build a `CompilerState` locally with a small MaxSteer and a statement that steps past it. The test should assert that exactly one offscale message lands in that state, not in the global. A sweep crossing the limit should still report once. A first move below `-FirstMoveThreshold` should record the negative-initial-steer message. A recording notice handler should receive the end and repeat warnings with the held angle. The codes the named messages carry should also be pinned. The catalogue entry for `Offscale` sits where 26 was, so it should still come out as 26, and the negative initial steer message should still come out as 41, so that the output of existing programs does not change.